The tunnel supervisor's health handling is unreliable in four ways. A host reached through ProxyJump or ProxyCommand fails its pre-flight check, because the check connects to the host's own port. A launch counts as confirmed after a fixed short delay, whether or not ssh has logged in and set up its forwards. After a tunnel has run fine for a long time, one drop still waits the longest back-off. Forward directives in files the user's config Includes are still read by the tunnel's ssh. Fix all four so reconnects are prompt and the status the user sees is true.

Today each attempt probes over TCP and then launches `ssh -N` against a private copy of the user's configuration in which LocalForward, RemoteForward and DynamicForward lines are commented out. The probe targets the host's own address and port. Launches are confirmed by a fixed `confirmationDelaySeconds` of 0.8: if ssh is still alive by then, the tunnel counts as up. Retries use `retryDelay(count)`, where count is the reconnect count. That is min(2 × 2^min(count, 5), 60) plus jitter, and the count never goes down while the tunnel is wanted.

Each of these rests on a wrong assumption. With ProxyJump, ssh's first TCP connection goes to the first jump host, not the target, so probing the target can fail when ssh itself would succeed. With ProxyCommand there is no direct TCP connection at all. Staying alive for 0.8 s proves nothing: ssh may still be waiting on authentication, or a forward may have failed. Because the reconnect count only grows, a tunnel that has been healthy for an hour and then drops waits the full 60 s cap. Finally, the forward stripping only looks at the top-level file. Any Include still pulls in the user's own forwards, so those get duplicated or conflict.

For the pre-flight I'll compute a target. With ProxyCommand there is none and the probe is skipped. Otherwise I parse the first hop of ProxyJump ("[ssh://][user@]host[:port],…") with `firstJumpHop`. A hop may itself be an alias with its own port or its own jump host, so I resolve it through the config, following jumps up to a depth limit. `handlePreflightResult` then takes an optional result plus the port actually probed, so messages name the right port. For confirmation, instead of a timer, I'll raise the tunnel's log level and wait until ssh reports that it has authenticated and set up every forward. The cost is that stderr fills with debug lines and login and traffic summaries. So `exitMessage` has to skip those, or the message it keeps would be noise rather than ssh's own diagnosis.

For Includes, `withoutForwardDirectives` gains an optional rewriter that is called on each Include line with its indentation and its arguments. I need `configArguments` to split values the way ssh does: quotes group words, and a backslash escapes a quote, a backslash or a blank. I also need `includePattern` to expand "~" and to place relative paths in home/.ssh. The rewriter globs each pattern, makes stripped private copies recursively, and points the line at the quoted copies. I cap the depth at ssh's own limit of 16 and cap the total number of copies. Each Tunnel records pairs of copy and original file, so error messages name the user's files and not the copies. Keyword parsing moves onto `SSHConfigEngine::splitDirective`, so a lone "=" and quoted keywords are handled the same way everywhere.

For back-off, I'll keep a separate per-host step count in `m_backOffSteps`, because reconnectCount is user-visible and should keep counting. `nextBackOffStep` resets that step count when the tunnel was confirmed at least `healthyPeriodSeconds` (60) before it dropped, measured with the injected clock. A tunnel that never got confirmed must not count as healthy, however long its ssh lived.

Tests should pin down several things. `firstJumpHop` should handle the scheme, user, port, IPv6 brackets and comma lists, and return none on garbage. Probing should go to the jump host, or be skipped under ProxyCommand. Include rewriting should handle quoting, globs, nested includes and cycles, and stay within the limits. `exitMessage` should ignore debug lines. The back-off should return to the first step after 60 s of confirmed uptime and not before. A benchmark comparing the outage after a long healthy period with autossh would show the reset matters.